When a futures/options order's symbol is parsed and a process fork happens at the same moment, the fork can hang. Parsing looks up the local year, which takes the C library's time-zone lock, and the child inherits that lock without resetting it. Reading a symbol's year should no longer be able to deadlock a fork, like other local-time reads made without the interpreter lock.

Today `resolve_symbol_year` calls `clock::local_time(clock::now())` directly to get the current year. It compares that year's last digit, and the next year's, against the symbol's year character. It runs on the caller's thread after the interpreter lock is released. A fork can therefore happen while this thread holds the C library's time-zone lock. A fork does not reset that lock, so the child is left with it held. The project already has a fork gate for exactly this situation, and an order's signature and its batch's date are covered by it. So I'll wrap only the local-time read in `runtime::outside_forks`, returning the year from the lambda. The string comparisons don't take that lock and can stay outside the gate.

I need to include `runtime/fork_gate.hpp`. The existing ForkGate test already checks that guarded calls wait while the gate is closed and go on once it opens. I'll add a case there that calls `parse_future_symbol("TXFA6")`, so symbol parsing is pinned to the same rule, and extend the test's comment to mention a symbol's year.